The vemora probe command prints file paths and error text straight to stderr, so control bytes in a filename can mess up the terminal. In its JSON output, a path that is not valid UTF-8 cannot be recovered exactly. Probe should show such paths safely on the terminal and report them in a form that can be read back exactly, the same way the other vemora commands will.

Right now RunProbe writes the path with `w.Key("path").String(path)`. When a probe is rejected, it also passes the raw path and the DescribeRejection text to fprintf on stderr. A filename can be any sequence of bytes. Escape sequences in it go straight to the terminal. Invalid UTF-8 in the JSON "path" field also loses the original bytes, so a script cannot reopen the file. The other commands (scan, events, clip, feed, and the unknown-command message) are getting the same treatment, so probe should use the same shared helpers and not invent its own escaping. For JSON, JsonWriter::PathField still writes "path" as before, and when the bytes are not valid UTF-8 it adds a "path_bytes" hex field. For stderr, both the path and the error go through TerminalText, because the rejection message may quote file contents or the name.

I need to include platform/TerminalText.h. Tests should check three things: a plain UTF-8 path gives only "path", a path with invalid bytes also gives the correct lowercase "path_bytes" hex, and a rejected file whose name contains an ESC byte never writes that raw byte to stderr.